Uploading a large invoice archive over a slow link fails on every run. The upload is cut off after a fixed time even while data is still moving. A slow transfer should be allowed to run to the end however long it takes. It should fail only when the server goes silent for longer than the configured timeout.

Right now FtpUpload sets CURLOPT_CONNECTTIMEOUT to 30 seconds and CURLOPT_TIMEOUT to target.timeout_seconds, which defaults to 120. CURLOPT_TIMEOUT bounds the whole operation. An archive of many invoices over a rural line can take longer than that, so it gets cut off partway through. Raising the number only moves the limit, and a bigger archive would hit it again. What we need is a limit on silence, not on total duration. So I drop CURLOPT_TIMEOUT and keep the 30-second connect timeout for the connection and login. CURLOPT_SERVER_RESPONSE_TIMEOUT covers waits for replies to FTP commands. CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME catches a data transfer where no byte moves. Both use timeout_seconds, so one field keeps its meaning: how long the server may stay silent.

The comment on FtpTarget::timeout_seconds should say this. A test should use a server that delays every command by 0.7 s and a timeout of 2 s. Several round trips then add up to well past 2 s, and the upload must still succeed with the file stored intact. That needs the test LocalFtpServer to take an optional per-command delay, backed by a slow server script.